The test fixture that runs the protocol procedures against the register simulator can only set buffer options and a fixed set of faults. Because of that, a test that needs a particular refusal has to reach into the register model and replace a command handler by hand. The requisite-sender test does this, and it makes the tests brittle and repetitive. I want the fixture to take the same configuration the simulator already accepts, so a test can ask for refusals of specific commands, cells or tags declaratively. The fixture should also go on exposing the register's state for checks.

Today SimLinkFixture builds its own SimRegister from a SimState, installs all commands, and creates a SimServer. It passes SimBufferOptions and SimFaults to the server, listens on loopback TCP and fills in FrPortSettings with that port. Tests that want a register to refuse something reach through reg() and call addCommand to override a handler. In the requisite-sender test that means hand-parsing the tag out of the params and keeping a side list of written tags. None of this goes through the simulator's own configuration, so on-demand refusals, stalls and faults need ad-hoc code in every test.

The simulator already has an in-process form, RegisterSimulator, with a SimConfig that carries buffer options, refusals (SimRefusal with SimCommandRule::any, cell, forTag) and errorDataLength. I'll have the fixture take a SimState and a SimConfig. It creates the simulator with RegisterSimulator::inProcess, giving it the config and the state serialised to JSON, then calls configureTcpLink instead of writing the port settings itself. This is better than extending the fixture's own option set, because the tests then exercise exactly the configuration path a standalone simulator uses. If the simulator fails to start, I log errorText with qWarning and return early, so m_ready stays false and the test's QVERIFY(sim.ready()) reports it. reg() now reaches the model through m_sim->instance()->reg(). I'll drop server() and clearFrames(); I should grep to confirm nothing still calls them.

Other files have to follow. Tests that declared SimBufferOptions as a metatype switch to SimConfig and set fields under config.buffer. Those that used FrPortSettings directly now include frportsettings.h themselves, since the fixture no longer pulls it in. The requisite test replaces its handler override with a forTag refusal for 1008 with code 0xE7. It checks what reached the register through state().pendingRequisites, which should be only 1055.

New rows should pin down that refusals asked for through config arrive with the right code. In the mode switcher, leaving the current mode is refused with 0x1E via any(0x48). In the cell batch, a single cell of a good table is refused with 0x80 and two bytes of error data while the neighbouring cell still reads "Кассир 2". A write to a section cell is refused with 0x80 and must leave the stored value untouched.